Every singleton carries its own hand-written ResetForTesting or RebuildForTesting hook. These hooks can drift from what the constructor sets up, so tests may start from subtly stale state. Tests should instead get each manager back to a truly freshly constructed state through one uniform route, without per-class reset code to maintain.

Today this fixture's ResetWorld calls GraphControl::GetInstance().ResetForTesting() before it sets screen size, display settings and recorded draws, and Primitive::GetInstance().ResetForTesting() after those but before kit draw state. Each of those methods is a hand-maintained copy of "what the constructor does." GraphControl's version releases every image and screen graph it made. If a new field is added and the reset is not updated, state leaks between tests. Elsewhere, GameControl already rebuilds itself by destroying and placement-constructing in place, which is the more honest idea. I want that as a shared helper, test_support::Renew, so every singleton is reset by destruction plus construction.

For GraphControl this means the constructor has to become public, and it needs a public destructor that releases what the old reset released. ResetForTesting is then dropped from the header. Primitive probably needs the same treatment; that still needs a look. Order matters: the graphics manager is renewed while the kit is still up, and its destructor must not free graphs twice. A test should check that sprites and screens registered in one test are gone in the next, with no leaked or double-freed kit handles.